The editable grid is awkward from the keyboard and does some things the user never asked for. No key opens a date cell's picker or a drop-down cell's list, so the mouse is needed. When a drop-down list opens, it does not start at the cell's current value. Passing through a drop-down cell can start an edit, and the mouse wheel over one quietly changes its value. A refused cell's error can appear twice. Saves, inserts and deletes show no busy cursor. Ctrl+Enter, Alt+Down and F4 should open the cell's picker or list, and the key should be mentioned where users will see it.

Today a date cell's picker opens only through the "..." button, and a drop-down cell's list only through its arrow. handleKey covers Ctrl+Delete and the other row keys, but nothing opens a cell's button. I want Ctrl+Enter, Alt+Down and F4 to do it, in one DBGrid function, openCellButton. For a Date column it calls clickEditButton. For a PickList column it opens the editor and calls showPopup on the combo. For text and whole-number cells it returns false so the key passes through. It applies only in Mode::Editable with a valid current index, and it ignores the keypad modifier the same way handleKey already does.

Calling it from handleKey is not enough once an editor is open. QStyledItemDelegate's own eventFilter sees the key press first, and it treats Ctrl+Enter like a plain Enter, which commits and closes the editor. So the delegate needs its own eventFilter override that asks the grid first and falls back to the base class. The tooltip on the "..." button and the "not a date" message should both name Ctrl+Enter, so the shortcut can be found.

Drop-down cells have two quiet problems. First, setEditorText only sets the edit text, so the popup opens at whatever item happened to be current. I'll set the current index to an exact, case-sensitive match first, and keep the edit text as it is. Second, QComboBox wires its line edit's editingFinished to a slot that, on leaving, picks the item matching the text in any case. That looks like a pick, and since activated is connected to startEditing, simply passing through the cell starts an edit. Disconnecting the line edit's editingFinished from the combo removes that. The wheel is a third problem: over an open combo it steps through the items and changes the value where nobody sees it. In the grid's eventFilter I'll send wheel events aimed at the combo editor to the viewport instead, so the list of rows scrolls.

The double error comes from reportRefused, which can run both from the queued call and from a move that asks for it. While the first one's MessageBox is running its event loop, the other one arrives and puts up a second box. A m_reporting flag, set around MessageBox::show, lets the inner call return early, since the box already on screen covers both.

For the busy cursor I'll use a scoped WaitCursor around the dataset calls that may save a pending row: insert, append and remove. In moveDatasetTo it applies only in Editable mode. The list of people only moves the person, and that person's own save may ask for a name, so a wait cursor over that prompt would be wrong. I'll hold it in a std::optional so it is built only when needed. DBNavigator's buttons should wrap their steps the same way. The follow-up form's canMove and FormCloseQuery should wrap settle too, because the people grid relies on canMove for that save.

For tests, the main one pins that a refused cell's error comes up exactly once in a real message box, counting boxes as they are shown, including boxes raised from inside another box's loop. Others worth covering: that the three keys open the picker or the list on the right columns and do nothing on text cells, that leaving a drop-down cell without typing starts no edit, and that the wheel over the combo leaves its value unchanged.